Boss 5's last phase (modes 23..26) never ends. Once it starts, the boss circles those four steps until it dies, so the core bursts, the bullets-to-jewels and the drone launches between phases never come back. The last phase should run through once, and then the whole script should start again from the top. Below the energy marks, that brings the bursts and drones round again. Separately, on easy the "rings of 150" in BigRings and RingStorm fire only 75 and 50 bullets. They should be 150 on every difficulty, as their comments say.

Today LastStorm (mode 26) fires quick spokes and, when its counters pass 91 and 151, rings of 200. After the second ring it calls BossNext(s, 23, 40), which sends the boss back to the start of its own phase. The first three phases leave their loops when the energy drops below 20000, 15000 or 10000, and the transitions between them carry the bursts and drones. The last phase has no mark and no way out. A long fight on the final phase therefore never sees drones again. I'll fix the header comment, which describes the last phase as running "to the end", and the comment on mode 26.

Instead of looping back to 23, I'll set s.mode to 27 and let the script run out, so that it starts again from mode 0. I don't use BossNext(s, 0, …) because the restart should go through the script's own start, not jump into a step with a fresh pause. What happens at 27 still needs a look to confirm that it wraps to 0. The intent is that mode 0 then falls straight through to the phase that matches the current energy. If the energy is already below 20000, the first burst and its drones fire again.

The ring fix is simple. BossByLevel(75, 150, 150) and BossByLevel(50, 150, 150) become a flat 150. I leave the speeds and the volley counts as they are.

The phase test must accept 26 → 27 as the last phase's way out; every other transition has to stay inside its range. After that, with the walls open (WallPos = -700) and the sprites cleared, one more call should land on mode 1. A second call, below 20000, should reach mode 7 with eight drones live. That pins down both the restart and the return of the drones.